Two different container types share the name ContainerSettings: the editor dialog's result and the document's undoable snapshot of a container. The clash makes the code hard to follow. The snapshot needs a distinct name so dialog results can be turned cleanly into full container states for undo and redo.

Today ShipmentDocument::configureContainer takes a ContainerSettings. It snapshots the current container with ContainerSettings::of(*c) and pushes a ContainerSettingsCommand holding the before and after values. The command's redo and undo call applySettings, which writes a snapshot back into the container. The dialog side has its own dialogs::ContainerSettings, which carries only what the user edits: the reductions, the safety factors, the left and right reductions and an optional reel type. It is a partial edit, not a full state. Having both under one name invites mix-ups, and the snapshot file has to pull in the dialog header anyway. I rename the document type, not the dialog one, because "settings" fits what the user edits. The full snapshot is better called a state, and the undo command follows that name.

I also add a way to build the after-state from a container plus the dialog's settings. It starts from the current snapshot and copies the edited fields. The reel-only fields are copied only when the container is a Carretel. The reel type, name and dimensions change only when the dialog actually picked one, since carr can be null. The rename reaches the command class and constructor, the document header and its include, SectionEditing::containerSettings, and the editor tests' runContainerDialog lambdas. The undo label "Container settings" stays as it is. Tests should pin down that the "container" and "reel type" changes apply the chosen values, such as fSegVol 1.25 and diamIntRed 120, and that undo restores the exact before-state.